The system log window opens small, and the log content column stays at a fixed width. Long entries get cut off, and widening the window only adds empty space at the right. Log text should use all the width the window has, so entries are readable without fiddling with columns.

Right now the form opens at 860×560. The "context" column (日志内容) is set to a fixed 460 pixels. Any extra width the user gives the window sits blank past the last column. Just raising the 460 would only move the problem. I'd rather let the content column take whatever width remains, by turning on stretchLastSection on the horizontal header of the grid's view(). That needs the QHeaderView and QTableView includes. I'll also open the window larger, at 1100×600, so the stretched column starts out with a useful width.

One catch is that the last logical column is the hidden "id". QHeaderView should stretch the last visible section, which is "context", but I want to confirm that. The comment says longer entries show in full on hover. I still need to check that the grid really gives a tooltip for elided cells. A test should widen and narrow the form and check three things: the context column fills the space, "id" stays hidden, and the row-number column keeps its size.